The `record` and `cameras` subcommands each handle their own words in the same way, but separately. Each one adds its own -h/--help, builds its own "Usage: pictures-in-a-row <command> [options]" text, and refuses parse errors and stray positional arguments on its own. Each also has its own private exit code for refusals. Both commands should keep behaving exactly as they do now: the same help text and usage line, the same error messages, and usage errors and help exiting with the same statuses. That behaviour should come from one place, so the two commands cannot drift apart and a later command gets it for free.

Right now parseRecordArguments builds a QCommandLineParser with its own help option. It takes the help text and replaces the first line with "Usage: pictures-in-a-row record [options]". It then parses with the program name put in front, refuses on errorText or on the first positional argument, and on --help returns exit code 0 with the usage. camerasReport does nearly the same thing with "cameras". That file also defines kExitUsage = 2 locally, and the record file has its own kExitRefused = 2 and kExitFailed = 1. So the program name, the usage format and the exit statuses are written out twice.

I'll move this sequence into the shared command-line module as parseCommandWords(parser, command, arguments). It adds the help option itself, so callers stop declaring one. It returns a CommandWords with an optional exit code and the output: empty to go on, 0 with the usage on --help, or kExitUsage with the error plus usage. The command's own options have to be added before the helper takes helpText, so that helpText lists them too. Because of that the helper must be called after addOptions. This moves -h/--help from the front to the end of the option list in the help output. That is the one visible difference and it is acceptable. The program name comes from kProgramName instead of a repeated literal. In the record file I'll point kExitRefused and kExitFailed at the shared kExitUsage and kExitFailure rather than keeping bare 2 and 1. I still need to check that kExitFailure is 1 in the header. The record file also needs the command_line.h include.

Tests should pin down four things for both commands. --help exits 0 and the usage starts with "Usage: pictures-in-a-row record [options]" (or cameras). An unknown option exits with kExitUsage and the parser error followed by the usage. A stray word gives "Unexpected argument: X" followed by the usage. A plain valid invocation goes on past the helper.